Saving a responsible party sets its state even when the save fails. Re-saving the same party from screen data leaves the state unset, so the register tree is not told the row's real state. Only a successful save should set the state, and tests must check what the tree hears.

Today `TResponsavel::Gravar` writes `Estado` inside the new-party and substitution branches, before it knows the transaction will commit. A failed save can therefore leave "R" or "A" on the object. When the same party is saved again, nothing assigns `Estado` at all, so an object filled from the screen keeps whatever it had. I plan to work out the final state in a local, starting from the table's current state. Only after `Confirmar` does it go into `Estado`. The tree notification probably follows from that value, but I still need to check.

The Responsavel tests will assert what the tree is told, so the `TArvore` and restore-guard scaffolding in `ExcluirEmpresaQueEResponsavelAvisaAArvore` should move into the shared fixture. I'll add a recording `TArvoreGravada` member and `OuvirArvore()`. The fixture member has to outlive teardown, which probably reinstalls the dialogs. The tests should pin these cases: the same-party re-save reports "A" once; each substitution reports the new party's state; a mid-save failure leaves `Estado` empty.